In the Objects window, turning a posed object makes it swing about its game-space origin, which usually lies away from its middle, so a fitted object slides out of view as it turns. It should turn about the centre of its own box and stay in view.

Today the header offers `EncuadrarObjeto`, which fits a posed object in the view. The frame's pitch and yaw then turn that object about the origin of its game space. Pieces of a moveable are placed by the pose's matrices, and their origin can sit far from the geometry. The fix is to find the centre of the axis-aligned box around all posed vertices and shift every piece by minus that centre. I'd rather move the object than the pivot, because the turn already happens about the origin and this keeps the view code unchanged. The shift only needs to go into the translation column of each piece's affine `mundo`. Pieces whose mesh index is negative or missing from the list are skipped. An object with no vertex at all gives false, which is why the centre comes out through a pointer.

A test should pose a two-piece moveable whose second piece is offset and check the box centre's exact coordinates. After centring, the centre should be zero, a known corner should land at its shifted position, and an empty object should return false. The Objects view probably needs to call both helpers after posing in `Elegir`. That call still needs to be wired up.